CGI programs launched by the server have no configurable limit on how long they may stay silent, so a hung script can tie things up. Users want a "cgitimeout" setting, in seconds and defaulting to 60, that controls when a silent CGI program gets killed.

The settings code keeps each integer option as a global and binds it to a config name through the kIntKeys table, with SetDefaults resetting each one. There is no CGI timeout among them. So however the CGI runner decides when to give up on a silent child, users cannot tune it. I am adding CgiTimeout as a global, declared extern in the header with a comment that it is the number of seconds a CGI program may stay silent before it is killed. I register it as "cgitimeout" in kIntKeys and give it 60 both at its definition and in SetDefaults, so the startup value and the reset value agree.

I am marking its table entry false, like thumbsize and timestamps, rather than true like autorun and the server keys. I need to check what that flag controls. The CGI code still has to read CgiTimeout in place of any fixed value. Zero or negative values probably need clamping or a defined meaning there. A test should check that the default is 60, that the key loads, and that SetDefaults restores 60.